When a compressed (RLE) picture is so tall that not even its converted result can be allocated, the program shows the out-of-memory message. While that message is up, its modal loop repaints the panes, and they still try to draw the picture that was just found too large. This should not happen. A batch run (input with /O output) should show exactly one memory message, write no output, and end normally once the message is answered.

Today `show_no_memory` calls `MessageBoxA` first and only afterwards runs `clean_up_picture` and `show_no_picture`. The message box runs a modal loop, and that loop dispatches paints to the frame's panes. At that point the picture is still loaded and its description still carries the huge width and height. So the panes ask the platform to draw something that cannot be converted. That draw probably fails in its turn and can raise a second memory message, or worse, while the first is still open.

My fix is to reorder `show_no_memory`. It calls `clean_up_picture` first, then zeroes `g_picture.description.width` and `height`, and only then shows the message. The other path I could take is to guard every paint handler against a picture that failed to convert. But that spreads the check around, and the comment already treats this case as a failed open. Letting the picture go before any modal loop runs keeps that promise in one place. Zeroing the description matters as well, because cleaning up alone may leave dimensions that a repaint still reads. Whether `clean_up_picture` resets them itself still needs a look.

The batch test builds a 4-bit RLE file with width 127 and height 0x10000000, two colours, and two bytes of pixel data. It starts the program with `/O out.bmp`, waits for the frame and the dialog, and answers the dialog. Then it checks that no second dialog appears within a short wait. After that it closes the frame and expects exit code 0 and no `out.bmp`. I'm also extending the reader glue test so that it covers this tall case next to the existing wide one. It should still see exactly one `IDS_NO_MEMORY` box and no loaded picture.